When the export command cannot find the workbook template Corvane.xlsx, its message says only that the file is "neither in the current directory nor beside the program". Reference data files are also looked for in ../share/corvane relative to the program, so an installed layout that keeps Corvane.xlsx there should work for export too. The failure message should name the actual places that were searched. The export help and the GUI help text should describe the same search order. This makes installed packages usable and missing-file errors easy to diagnose.

In runExport, when no template path is given, I call exporting::LocateTemplate(ProgramDirectory()). The implementation already goes through refdata::LocateProgramFile, so it probably already looks in ../share/corvane. The message is what lags behind: TemplateNotFoundReason() takes no arguments and still has the old two-place wording hard-coded. The reference database lookup in the same function has the same problem. It calls refdata::LocateReferenceDatabase and then prints its own "neither in the current directory nor beside the program" text.

I'm giving TemplateNotFoundReason a programDir parameter. It will build the message from refdata::ProgramFileFoldersText, so the list of searched places always matches what LocateProgramFile actually tried. Updating the fixed string would only be stale again the next time the search path changes. For the database, I'm replacing the inline lookup and message with FindReferenceDatabase("export", io), which seems to be the shared helper other commands use. I still need to check that it writes its own message to io.err, because here I only check for an empty result and return 2. The exit status stays 2 in both failure cases. The GUI's Command6_Click calls TemplateNotFoundReason too, so it has to pass its application directory. I'll hoist that into a local so the locate call and the message use the same directory.

Both help texts need updating: the export help paragraph (rewrapped to the new wording) and commandLineHelp, which should now list Corvane.xlsx alongside the database and presets. Tests should cover three things. First, a template placed only in ../share/corvane is found. Second, with no template anywhere, the error names every searched folder. Third, a missing database still exits with status 2 and prints a message.